qvtool gets awkward once several sensors are plugged in. One sensor that never answers can make the others hard to find. `list --json` is a bare array with no version, so scripts cannot rely on its shape. Recordings finish silently and never say whether packets went missing. NaN, infinite or out-of-range numbers are accepted as arguments, and a typo in a command gets no hint. I want every sensor that answers to stay listable and selectable, with clear errors for the rest. The device directory should be settable with `-D`/`--device-dir`, and every recording should end with a summary.

Today `list` walks the enumerator and, for each path, fully opens the sensor through `OpenSensor` and reads its identity off the open object. `--json` prints a plain array of those rows. The tests pin that array and a "no sensor with serial" message for an unknown serial. They also expect a recording made with stderr redirected to print nothing at all. Picking a sensor works by path, by printed serial in any case, or by name. The raw serial bytes are not accepted, and they appear nowhere in the output.

The real need is robustness with more than one device. If one device stalls on the serial request, the tool should describe the others and put an `error` field on the stalled row. Looking a sensor up by serial should not fail vaguely either. When nothing matches, it should say how many sensors answered, point the user at `qvtool list`, and name the ones that were "not answering". I am making `Describe` go through an identity probe instead of a full open, so a per-path failure becomes that row's error and the rest go on. The row also gains `serialBytes`, the hex form that can be typed back in as a selector. I wrap the JSON as an object with a `schema` number and a `sensors` array, so later fields can change without silently breaking consumers. Every existing test that indexes the list has to read `["sensors"]` from now on.

Finding the device directory moves behind one function that both `list` and sensor choice use, and `-D`/`--device-dir` sets it before or after the command. A directory writable by group or others is refused. The test should check that the refusal comes out exactly once, as a single `qvtool: error:` line, for both `list` and `info`. That matters because the two commands reach the directory along different paths and could each report it. An empty directory gives "no sensor is present".

Argument checks should reject NaN and infinity wherever a number is parsed. That covers `--seconds`, the template dimensions, and the black and white factors. `--frames` must be positive and within a bound, and a value past 64 bits must not wrap around. All of these are misuse, status 2, before anything is sent. An unknown command like `lsit` should suggest the nearest command. A template whose dimensions leave no usable points at any row binning (`1e308` here) must fail with "nothing was sent". The check is that the slots loaded earlier are untouched, still three slots of 41 finalised points.

For recording, I count lost packets from gaps in the 16-bit packet index. A backwards jump of at most half the range is treated as the counter restarting, not as loss. At the end I always print one summary line to stderr, starting "qvtool: recorded" and containing "lost". With `--json` the summary goes out as an object with `schema`, `packets`, `lost`, `end` and `bytes`. `packets` can exceed the `-n` limit, because the last read may carry more, so the test uses `>=`. `bytes` must match the file size. For an interrupted run the line ends "lost (ended by Ctrl-C)". That text arrives after SIGINT, so the interrupt test has to keep draining the pipe after `Finish` until it reads EOF or polling times out.

The decode tests elsewhere change their exit codes too. A missing or unreadable input is now a failure (1) instead of misuse, and so is a file that is not a recording. I am keeping those consistent with the rule above: misuse means status 2, and only for bad arguments.